When a staged sprite sits on a shared texture page, the corner-building code reads back texture coordinates it has just written into the output vertices. Those vertices usually go straight into the graphics card's buffer, so the readback is slow and can stall. Texture remapping should produce the same result without reading from the output.

Right now IsometricDrawQueue::Corners fills out[0..3], including u and v. Then, if staged.place is non-null, it remaps each corner's u and v through place->scaleU/offsetU and scaleV/offsetV by reading out[k].u and out[k].v back. The out pointer mostly points straight into the card's buffer. That memory is meant to be written, not read, so reading it is slow, and reading part of a fresh write stalls. I would rather compute the remap from the source than from the destination.

I want to take the base coordinates from staged.look[k].u and .v, since those are where the unmapped u and v come from in the first place. This assumes look[k] matches what was written for every corner in every branch above. That still needs a look, especially for any branch that flips or reorders corners. A test should check that the remapped u and v are unchanged for both the placed and unplaced cases. I'll add a comment so nobody "simplifies" the code back to reading out.